The script editor only works in code page 936 (GBK). UTF-8 script files come in garbled. Characters that GBK cannot hold are quietly written back as "?" when the file is saved. Scripts saved as UTF-8 should open and save correctly. A file should never be saved with "?" in place of something the user typed. The user should be told which character blocks the save.

Right now CodeEditor::Text reads the Scintilla document with SCI_GETLENGTH and SCI_GETTEXT. It then runs the bytes through FromEditorText, so callers only ever get code page 936. SetText does the reverse through ToEditorText before SCI_SETTEXT. That conversion is lossy: the converter puts "?" in place of whatever CP936 cannot encode. Saving a UTF-8 file this way rewrites it as GBK. Any stray character turns into "?" before the save code can notice. The save path needs the document's raw UTF-8 so it can pick the file's own encoding and find the first character it cannot encode.

So I'm splitting the editor into two layers. Utf8Text and SetUtf8Text touch the Scintilla document directly. Text and SetText become thin GBK wrappers over them, so the existing callers behave as before. SetUtf8Text copies the string_view into a std::string because Scintilla needs a null-terminated string, and a view may not end in one. Loading then sets the raw UTF-8 through ReplaceEditorText. Saving encodes Utf8Text with the file's encoding and reports the offending line and code point. Tests should cover a round trip of non-GBK text through SetUtf8Text and Utf8Text with no "?" appearing, and check that Text still gives the same GBK as before.